Today the program always connects with the one login written in the settings file, and every person then works under that shared role. The settings file is easy to copy, so it should hold only the register's sign-in login, and the program should refuse to start if it names a database superuser. After sign-in, each person should continue on a connection under their own database login, with the server checking their password. Sites also need to be able to require an encrypted connection and name the certificate authority file, from the same settings file.

Right now `connectFromSettings` reads server, database, user, password and port from the `Sql_config` section, then hands them to `connectTo`. That function holds the mutex, closes any open connection, fills two fixed arrays of libpq keys and values, and calls `PQconnectdbParams`. On failure it throws `DbError` with libpq's text. On success it installs the notice processor, stores `m_conn`, runs `afterConnect` and sets `database_com`. The password always goes through `toLatin1`, because the unscrambled settings value is a byte string. Nothing records which settings were used, and there is no way to pass `sslmode` or `sslrootcert`.

The need is to run the session under a person's own role rather than one shared login. That means opening a second connection with the same host, port and database under a different user, and reusing the opening logic twice more: once for a sign-in and once for a password check that must not disturb the session. So I'll move the body of `connectTo` into a free `openConnection` that only builds and returns a `PGconn*`. `connectTo` then becomes a thin wrapper that also stores the settings in a new `m_settings`. The key and value lists become vectors, so `sslmode` and `sslrootcert` are appended only when the settings file gives them. An empty value leaves libpq's own default in place. A person's password is typed text, so a `passwordIsUtf8` flag picks `toUtf8` for it and keeps `toLatin1` for the settings-file bytes.

`signInAs` copies `m_settings`, swaps in the login and password, and tries to open a connection. Only when that succeeds does it replace `m_conn`, reset `RetryCount` and replay `afterConnect`. A failure leaves the old connection exactly as it was. libpq gives no SQLSTATE for a refused connection, so I have to classify by message text. "is not permitted to log in" maps to `NotPermitted`. Password-failure, missing-password and "role … does not exist" map to `WrongPassword`, so a wrong name and a wrong password look the same to the person. Anything else is rethrown. An empty login returns `WrongPassword` without a round trip. `passwordWorks` opens and immediately finishes a short connection with its own application name, so it never touches `m_conn`. It reads the settings under the lock but connects outside it.

For the superuser refusal, I check after `connectTo` inside `connectFromSettings` with a `pg_roles` query on `current_user`. If the role is a superuser, I take the lock, close the connection, null it, and throw `ConversionError`, naming the file and the user, as the port-number error in the same function does.

Other code has to follow. Signup can no longer write a stored hash itself. Instead it needs a SCRAM-SHA-256 verifier, so `passwordVerifier` calls `PQencryptPasswordConn` on the open connection and frees the result. Signup, activation, name checks and the carry-forward of program rows move into server functions the restricted role may call. The header gains the `Login` enum, the new members and `m_settings`. The login screen, which probably still compares against the stored hashes, needs a look so it calls `signInAs`.

Tests should cover these cases. A settings file naming a superuser throws and leaves no connection. `sslmode` and `sslrootcert` reach libpq when set and are absent when empty. A wrong password or an unknown role gives `WrongPassword` and keeps the prior connection working. A login with NOLOGIN gives `NotPermitted`. A successful sign-in reports the new `current_user` with the session setup replayed. `passwordWorks` is true only for the right password. The verifier begins with the SCRAM-SHA-256 prefix, and a non-ASCII password round-trips.